The search command can only look for literal keywords, optionally with the * and ? wildcards. Users want to search with regular expressions too, for example a single pattern that finds both the lock and unlock calls. This needs to work on CP932 sources, where a lead byte can be followed by a trail byte that looks like '\' or '|'. It should be requested with a short option that combines with the others, plus a long form --regex. It should apply to the keywords that follow it, like the existing options. A bad pattern, or a pattern combined with ignore-width, should be refused up front with a clear usage error.

Today the search command keeps a KeywordOptions struct of flags: ignore case, whole word, ignore width, skip comments, wildcard, and the output word. Each keyword it meets is converted from UTF-8 to CP932 by addKeyword, which stamps the current flags onto a CSearchCond. Short options are read as a cluster of letters checked against "iwzcg0", and '0' resets everything. Any later keyword picks up whatever flags are in force, so a regex flag fits the same pattern. I add a regex field to the struct, an 'E' letter to the cluster, and a separate "--regex" branch. That branch need not sit before the short-cluster test, which rejects anything whose second character is '-'. Then -0 clears regex along with the rest, because it resets the whole struct.

The matching itself is handled elsewhere. CompiledConditions gains a RegexKeywords holder, and there is a RegexPattern class in engine/RegexPattern.h. Here I only set cond->m_nRegex, and I check the pattern while parsing arguments. Checking early matters: the exit status promises 2 on error, and a usage message naming the offending pattern is far more useful than a failure deep in the engine. So I compile the keyword once with RegexPattern::Compile, passing the ignore-case flag. On failure I report the message and the character offset it gives back. The compiled object is thrown away; this is only a validity check, and the engine compiles it again on its own.

Ignore-width cannot sensibly apply to a PCRE2 pattern. Folding full-width and half-width forms would change the pattern text itself, so -z with a regex is refused. The message suggests -0 or dropping -z. Wildcards, on the other hand, have no effect in regex mode, and I say so in the usage text rather than refusing them. The usage text also notes that matching works a line at a time on the text as UTF-8.

The error path needs a small restructuring. addKeyword currently returns only a bool, and both call sites build the same "empty or has no Shift-JIS form" message themselves. Now there are three reasons a keyword can fail, so I keep a keywordProblem string that addKeyword fills in. Both the bare-keyword site and the -e site then just print it. The conversion-failure message keeps its exact wording. The regex check runs after the conversion, on the CP932 bytes, because that is what the engine stores in m_strKeyword. The messages, though, show the UTF-8 form so users see what they typed.

The CP932 edge case is the reason the pattern is compiled from CP932 rather than taken raw from argv. A keyword like 表 carries 0x5C as a trail byte, and ポ carries 0x7C. Read naively as bytes, these would become an escape or an alternation. I pass the CP932 keyword to RegexPattern, which presumably converts it to UTF-8 before compiling, so those bytes stay inside their characters. Whether it really does still needs a check against its implementation.

The test should pin down four things. First, --regex applies to the keywords that follow it and -0 turns it back off; after -0, '(un)?lock' is treated as a literal and finds nothing new. Second, a line holding 表 and ポ matches '表.' and prints correctly in UTF-8. Third, -iE gives the same output as the lowercase pattern with -E. Fourth, 'a(b' and -zE each exit with status 2 and print the expected messages to stderr.